Bring this test file's layout in line with the formatting style now used across the project's sources and tests. The QCOMPARE on the SmartDelete question runs past the line-length limit and needs wrapping, so that diffs stay clean and formatting checks pass. Behaviour must stay unchanged.

This test slot clicks a chosen QMessageBox button, then checks with QCOMPARE that ui_->ask for corvane::Question::SmartDelete, with the "Would you like to enable Smart Delete?" text and the withCancel flag, returns the expected answer. The call sits on one very long line, well past the column limit the project's formatter now enforces. Other files are being reflowed the same way: continuation lines get a plain four-space indent instead of aligning under the opening parenthesis, braced initializers get inner spaces, and empty bodies become "{ }". This file should match so the formatter reports nothing.

This is layout only. The arguments, their order, the expected answer and the following checks on offered buttons and the "Corvane" title do not change. I leave the neighbouring QCOMPARE on offered alone because it already fits. No new test is needed: the existing slot passing unchanged, plus a clean formatter run, is the check.